For windows that the image edge cuts, the small-sample median path in median_of_few sorts the non-NaN samples by insertion whenever there are not exactly 4 or 6 of them. An insertion sort branches on the data at every step, and those branches mispredict heavily, so the edge pixels of the median filter are slower than they should be. I want this path to run without data-dependent branches. The results must stay the same as median_of's, up to the sign of a zero in a tie, including the even-count averaging and the all-NaN case.

At present median_of_few drops the NaN samples. When 4 or 6 remain it runs a sorting network. Any other count, up to 32, goes through an insertion sort, and the function then reads values[k], or averages values[k] and values[k-1] when the count is even. The inner loop of that sort, `v < values[j - 1]`, is a data-dependent branch with no stable pattern, which makes it slow on these short inputs. A larger sorting network for each count would be one option, but there are many counts to cover. Since only one or two order statistics are needed, I can compute each sample's rank directly instead of sorting.

For each sample i, its rank is the count of earlier samples that are <= it plus the count of later samples that are strictly <. Ordering ties by position this way makes the ranks a permutation of 0 to n-1, so exactly one sample has rank k and, when k > 0, exactly one has rank k-1. Both are picked with selects rather than branches, and the counting loops have fixed bounds, so they can vectorise. The cost is O(n²) comparisons, which is acceptable for n up to 32. upper and lower start at values[0]; that only matters when n is 1, where k is 0 and lower is never used. The all-NaN early return, which gives the first sample, stays as it is.

The header comment has to be updated to describe ranks rather than insertion. Tests should compare against median_of for every count from 1 to 32, including odd and even counts, duplicate values, mixed ±0, and NaNs mixed in with the other samples.